When a text opened from a file is compiled in the Function Editor, the driver should read what the user actually typed. Compiling must first save the file so that the file on disk keeps the opened text exactly as it was, CRLF line ends included, followed by the typed line and its own line end, byte for byte. The driver must then be handed that file. Afterwards the editor should no longer count as modified. Without this, the driver may compile stale text, or the save may mangle the file's line ends.

The existing tests only cover compiling an unnamed text, which goes through the temporary file, and the case where the driver refuses the include. Nothing pins down what happens to a text that was loaded with LoadFile and then edited before Compile is pressed. I want a test that opens a file whose lines end in CRLF, moves to the end with Ctrl+End, presses Return, types a whole function and clicks the CompileButton. The test then reads the file back in binary mode.

The comparison needs to be exact. The file must equal the opened text, then the typed text, then "\r\n". That checks three things at once: the loaded text keeps its own line ends, the new line gets the file's CRLF convention, and nothing is normalised. The test also checks that the driver was given the file, by looking for "exec " followed by FuncEditorIncludeCommand(file) minus its last character in the log. Finally it checks that the editor's IsModified is false after the save. The file name includes the pid so that test runs do not collide, and the test removes the file when it is done.

The command walk needs the same behaviour in a real session. That takes two new steps there, function-file and function-saved, plus a member, m_functionWritten, that keeps what the walk wrote until it is judged. The outcome text for command 35083 also needs to describe this. The save path in the editor itself still needs a look to make sure it really writes before the include is sent.